The bridge's REST client gives up on any call after one try. It fails on a passing network fault, on throttling, or on a server error the service would have gotten past a moment later. A retried create could also make a second image. A delete may fail with 404 after an earlier attempt already did the work. A read right after a create may briefly report "not found". Calls should be retried within a time budget an administrator can set. Creates must stay single, and errors should say how many attempts were made. The image import check should also report what the import itself says.

Right now Send does one request: it takes a pooled client, signs, sends, returns the client and checks the status. A failure without an answer becomes a CRestError with status 0 and code "RequestFailed". A refusal becomes whatever RefusalOf finds in the body. Nothing is tried again. CRestError's text is "Code: message (opc-request-id X)". The constructor takes status, code, message and request id, and nothing tells how hard the call was tried.

I want retrying in one place, inside Send, so that every caller gets it. That covers Get, List, Post, Put, Delete and the object calls alike. The rules for which answers to retry and how long to wait belong in RetryPolicy.h. The class only keeps a budget in seconds. It comes in through a new constructor argument that defaults to kDefaultRetryBudgetSeconds. Connect reads it with TZPlatformInfo::getNumber under "VirtualServer" and kRetryBudgetKey, and the default keeps existing constructions compiling. I split Send into a loop and a private SendOnce. SendOnce signs fresh on every attempt, because a signature carries the date. It reports a missing answer through `error` and an EHttpFailure, so the loop can tell connection faults apart.

A plain retry loop is not enough for writes. A POST that reached the service but lost its answer would create twice. So each POST gets its own opc-retry-token, the same on all of its retries, and the service de-duplicates. A DELETE whose earlier attempt got no answer and then sees 404 has done its job, so I treat that as success rather than raise NotFound. The third gap is reads lagging creates. I keep created_, a map from id to host-clock milliseconds. The id is the "id" of a POST's answer. A GET whose last path segment matches that id and answers 404 within 30 s of the create is retried until then. Past the window, or for ids this session never made, 404 stays a real NotFound. ForgetCreated should drop an id once it is deleted, so a later 404 is not masked. The map is shared across threads, so it sits under mutex_.

The error text should say "after N attempts" when retries happened or ran out of budget. A first-try refusal needs no such note. So CRestError gets an attempts parameter defaulting to 0, and ErrorText appends the count only when it is positive. The count is singular for one attempt. That case covers a single attempt that used up the budget. RefusalOf passes the count through.

Callers that need response headers need more than the body. CreateImage wants opc-work-request-id so that IsImageImportOperationCompleted can follow the import's work request instead of guessing from lifecycleState. I add PostForAnswer, which returns the parsed body together with the whole SHttpResponse. Post can probably become a thin wrapper over it. The bridge code then keeps imageId mapped to its work request. It falls back to listing CreateImage work requests for the image, and only then to the image state.

Tests should pin down several things. A POST retried after a dropped connection sends the same opc-retry-token every time. A DELETE answering 404 after a failed first attempt does not throw. A GET 404 on a freshly created id is retried, but a 404 on an unknown id throws at once. Retries stop when the budget is spent. The message text reads "after 1 attempt" or "after N attempts" exactly, with no suffix when attempts is 0. Each attempt is signed again.